Printed calibration labels stop short or run past the end. The print code reads each line database's header but ignores the entry count it gives, so the labels follow whatever count happened to be stored before. The labels should run to the count in each database's own header.

Today PrntCalibrationMarks calls LineDbReadEntry on each set's database with arguments 0, 0 and throws the result away. That header read returns the entry count. Sim.LineDb_Cnt[s] is never refreshed from it, so the loop over labels uses a stale value. The calibration test in this file covers it up by setting Sim.LineDb_Cnt[0] to 3 and Sim.LineDb_Cnt[1] to 1 by hand, which matches the "3" and "1" header lines of oh00.dat and od00.dat. I plan to store the header's return into Sim.LineDb_Cnt[s] and clamp anything not positive to 0, so a failed or empty read prints no labels instead of walking a negative count.

With that in place the test should no longer set the counts. It should only enable both displays and leave a comment saying the counts come from the headers. Any output it still checks can then only pass if the header values are the ones used. A separate print-menu test on a scrolled trace should check that only the in-range lines get labelled.